The sample map generator builds collection file names and folder names with C stdio formatting into fixed char buffers. It is the only reason the file pulls in stdio. I want these names built with plain C++ strings instead, and the <cstdio> include dropped. Every generated name and folder must stay byte-for-byte the same, because tests and the collection layout depend on them. Examples are "m00016 …​.Map.Gbx", the " Côte.Map.Gbx" and ".MAP.GBX" variants, and "a00/b0/".

Today CollectionMap writes "m%05zu" into a 32-byte buffer with snprintf, then adds either a broken map's name or one of three suffixes. CollectionFolder writes "a%02zu/b%zu/" the same way, using group = index / 50. These are the only uses of <cstdio> here, and the whole dependency exists just for zero padding. The likely motive is to keep this code free of C stdio, probably because of the bounded web build the CSV limit work is aimed at. I have not confirmed that.

I'll add a small Padded(number, width) helper in the anonymous namespace. It converts the number with std::to_string and left-pads it with '0' to the given width. When the digits are already at least width long, it adds nothing, which matches how %05zu and %02zu behave for large values, so indexes past 99999 still produce the full number. The group % 5 part never needs padding, so plain std::to_string is enough there. I'll build the prefix as a std::string and append the space, name and ".Map.Gbx", or the suffix, directly to it. That avoids the extra std::string(prefix) temporaries. A stream or std::format would also work, but both are heavier than this needs.

The rest of the function stays as it is. That covers the broken-map choice (index % 17 == 16), the suffix rule and the script class ID choice. A test should pin the exact strings for a few indexes. Good choices are 0, 3, 7, 16, one index of 100000 or more, and folder indexes that cross group boundaries such as 249, 250 and 2500. That way any drift from the old output shows up.